The render pass tests check where the lighting program puts a vertex on screen and how brightly it lights it. They do this by running the old vertex-program interpreter over the float constant registers each recorded draw carries. The device no longer works that way. Programs are now made from source with a typed uniform block, and recorded draws keep a copy of that block instead of registers. The tests need to keep checking the same things: on-screen placement, light from the eye, and instances matching their placed ground. They should read the uniforms a draw was actually made with.

Right now the test's shade helper assembles kLightingProgramText once, through gpu::assembleVertexProgram, into a static VertexProgram. For each check it fills input register 0 with the position and register 3 with the normal, copies the draw's constants array into a full constant file, and calls gpu::runVertexProgram. The assertions then read pos[0..3] and diffuse[0] from the VsOutputs. That depends on three things the recording device is dropping: DrawRecord::constants, the assembled code behind RecordingDevice::program, and the vs11 headers. DrawRecord now holds an aligned uniforms byte copy of at most kMaxUniformBytes plus uniformBytes. RecordedProgram holds only the vertex and fragment source, the input format and the uniform size. There is nothing left to interpret.

I could try to run the real shader, but this test runs on the recording device with no GL context. Writing an interpreter for the new source language would be far too much for a test helper. So shade will copy the draw's bytes into a LightingUniforms and ask the lighting program's own CPU-side arithmetic, cameraLight, for the result. That function lives with the program's header that the GL device test already includes. It probably mirrors what the shader computes per vertex: a clip-space position and a single grey level. The helper returns that LitVertex, and the assertions switch from pos to clip and from diffuse[0] to grey. The tolerances stay exactly as they are: 1e-4 for the centred point, the 1e-3 relative bound on each clip component, and 1e-4 on the light. The checks keep their meaning. The point ahead lands at the screen centre with depth strictly between 0 and 1. Facing the eye is brighter than facing away, and near is brighter than far.

One edge case is a draw whose uniform block is not a lighting block, or is short. Copying sizeof(LightingUniforms) out of draw.uniforms would then read stale or zeroed bytes and produce plausible garbage. So shade first asserts with EXPECT_EQ that draw.uniformBytes equals sizeof(LightingUniforms). The copy itself stays inside the record's buffer as long as the struct fits under kMaxUniformBytes, which the device presumably enforces when it takes the block.

GraphicsDevice is also turning its public members into accessors. The test needs surfaces() where it passed &graphics.surfaces, and lightingProgram() where it compared against graphics.lighting.get(). Both program-identity checks, in the per-area loop and in the blended-ordering test, get the same substitution. The app start-up test makes the same kind of move: it now checks that the recorded program's uniform size equals the lighting block, instead of checking that the code is non-empty. The vertex_program.h and vs11_run.h includes go, since nothing in this file uses them anymore.

There is a weakness here. The test now checks cameraLight rather than the shader text itself, so the two could drift apart without this file noticing. That agreement is something the GL device tests would have to pin against a real context. I should check whether they cover the lighting program and not just the text and line programs.

What this test must still hold down is the contract between the scene's draws and the uniforms they carry. The first draw is the ground, and its uniforms place the eye's line of sight at the screen centre and light from the eye. Every later draw, for each instance area, is lit and placed so that a map point and normal under that draw's uniforms match the same point transformed by the instance's world matrix under the ground's uniforms. Each of those draws uses the lighting program, and exactly eight areas are drawn.